Several test files for the email alert template (CMMModeloEmailAlerta) each build their own copies of the three compiled patterns. Some also carry their own text-replace helper and list-block reference expansion. The copies can drift apart: one treats header tokens with a hard-coded set, another asks the model. The test suites should share one reference implementation.

This file's PorRegex keeps a function-local static array of three std::regex objects. They are built from Modelo::Expressao for BlocoLista, LinhaModelo and Memoria, and indexed by the EPadrao value cast to int. Two sibling test files hold the same array. They also each have a replace-all helper (SubstituiTodas in one, Troca in the other) and an AtualizaReferencia. The two AtualizaReferencia versions already differ: one decides header tokens with a hard-coded std::set, the other calls Modelo::EhMemoriaCabecalho. That is how the copies drift.

I'm moving the compiled regexes, the replace helper and the reference expansion into a shared tests/support/ReferenciaModelo.h under zqteste. Here PorRegex only needs to iterate over zqteste::RegexModelo(padrao) and can drop its local array. I'd rather key RegexModelo by EPadrao than expose a raw array, so the cast-to-int indexing lives in one place. The behaviour to pin down is that PorRegex gives the same position and length pairs as PorBusca for every pattern. The other files switch to the shared versions. Which header-token test the shared AtualizaReferencia uses still needs a look.